Interning an X11 atom by name is hand-written in several places: the modal watcher, the taskbar-skip code for window kinds, and the test helper that listens for a marker atom. Each copy repeats the same xcb request, reply and free dance. I'd like one shared way to intern an atom, so the copies can't drift apart and new X11 code doesn't add another.

Right now the modal watcher has a private internAtom member that uses its stored connection. The window-kind code has a file-local internAtom in an anonymous namespace, and it pulls in cstring only for strlen. The test's EventsHandled constructor interns "_QM_TEST_MARK" inline with a sizeof-based length. All three send xcb_intern_atom with only_if_exists set to 0, wait for the reply, fall back to XCB_ATOM_NONE if the reply is null, and free it. They differ only in how they work out the length and where they get the connection. I'll put a single InternAtom(connection, name) in the platform namespace, declared in a shared x11 atoms header.

It takes the connection as an argument rather than sitting inside any one class, because the test and the window-kind code have no watcher object to hang it on. Every caller switches to it, and the local copies go away, along with the cstring include in window_kind. The shared version has to keep the same behaviour: return XCB_ATOM_NONE when there is no reply, free the reply, and never pass only_if_exists. Otherwise the test mark and the root-window atoms would stop resolving. The existing tests that depend on the mark atom round-tripping should be enough to pin this down. A small check that interning the same name twice gives the same non-NONE atom would also be worth adding.